When a small request body, such as a PUT of a single value, arrives in the same segment as its head, the handler's read of that body still goes through the I/O thread and back. That is an extra hop for the commonest small request. Hand such a body to the handler directly, so that reading it is cheap, and keep the connection's input consistent afterwards.

Today Dispatch builds the HttpExchange from only the session and the exchange id. Every body read goes through ReadBody, which the I/O thread runs, and OnBodyRead then delivers it. For a body that is already sitting whole in buffer_, that round trip is wasted work. I plan to have the session copy the body at dispatch time through a const ArrivedBody helper and pass the copy to the exchange, whose first Read then returns it from the pool. The copy is made only when the request is not chunked, has no "100-continue" expectation, and has a known content_length_remaining that is nonzero, at most kReadChunk, and fully present in buffer_. Giving the handler a copy leaves the parser and buffer untouched, so nothing changes on the I/O thread while the pool reads it.

The input still has to drop those bytes afterwards. That is the job of SkipArrivedBody: one parser put over the buffer should finish the request. If the parser is not done after that, the session closes. It does nothing when the session has ended, the id is stale, input_ is not None, or the parser is already done. The exchange then tells the session about the skip together with its next job, folding it into the same hand-off rather than posting it separately. Tests should check that a handler reads the arrived body correctly, that the next request on a keep-alive connection parses cleanly after it, and that a body larger than the limit or sent chunked still takes the normal read path.